When an invoice line's expense code is saved in a different letter case than in the expenses table, the document's detail lines and grid show no expense description. On PostgreSQL the join is case-sensitive, while the footer calculator still finds the expense. The lines should find the expense regardless of case, on both SQLite and PostgreSQL, so the two views agree.

Right now the source joins for the lines, built by Fonti for the invoice case, join FatSpese to Spese with a plain equality on Spesa. The header comment already says codes compare ignoring case. A plain "=" depends on the database, though: on PostgreSQL, and probably under SQLite's default collation too, a code typed in other letters misses its row. The description then comes back empty even though the footer calculator finds the expense. So I route that join through the case-insensitive comparison helper, StessoCodice. Its SQL depends on the dialect, which means Righe and Griglia have to take a Dialetto.

Both callers need updating. frmTSGesDett::PrepSql and frmTSGesTest::MostraDett should pass DbPrincipale().dialetto(gsConnDb). The single-expense lookup in OriginiRighe::SpesaFattura should use the same helper so the two paths agree. The other joins in Fonti stay as they are. A test should pin down that an invoice expense stored as "abc" shows the description of "ABC", on both dialects.